Reading and writing zvk unit files only works by building the full TZvkFile tree. LoadFile first pulls the whole file into a memory stream. The record layout (type codes, minimum record sizes, how each value is read and written) lives privately inside the tree code, so the listing and unit-conversion code cannot walk the records or produce them without building TUnitEntry/TUnitParams objects.

I want one shared definition of the format that any code can read from or write to. Files should be read from disk in blocks rather than whole. A text value holding a zero byte should be refused before any bytes are written. LoadFile, LoadFromStream, SaveFile and SaveToStream must keep producing the same trees and bytes as today.

Today this file does everything itself. ReadParamsRecord and ReadEntry decode records through a TRecordCursor built from a TMemoryStream. ReadTable and LoadFromStream append entries straight into Entries and truncate them on failure. The write side is a set of WriteValue calls plus WriteString, which is the only place that checks for a zero byte. LoadFile loads the whole file into a stream, and SaveFile builds a whole stream before saving it. The constants kMinEntrySize and kMinParamsSize and the value type codes are private to this file. The listing and conversion code therefore have no way to see records except through the tree.

My plan is to move the format into a shared reader and writer in zvk_internal. The reader drives a consumer with Header, CustomTable, Entry, Modification and EntryEnd calls. The tree loader becomes just one consumer among others. A TEntriesBuilder builds whole files and a TParamsBuilder serves TUnitEntry::LoadProperties. With this, LoadFile can run the same reader over blocks of an open file (kZvkBlockSize) instead of over a full memory copy. LoadFromStream runs it over a cursor covering the stream from its current position. That cursor keeps the stream's offsets, so error positions read as before, and it takes a null pointer when nothing remains. Afterwards I seek the stream to the cursor's offset.

I could keep TParamsBlock and its single allocation per entry, but it only works in a scope that knows the count up front and owns the block for the whole loop. With callbacks, that ownership would have to live across calls inside the builder. I would rather allocate each TUnitParams with plain new. What makes that acceptable is ReserveMore. It reserves room for a count the reader has already checked against the data, skips counts at or below zero, and throws length_error when the count would pass INT_MAX. After that, every Add is one that cannot fail. ApplyRecord still assigns the text first, so a failure there leaves the fields as they were. The new params object is already in the list at that point, so truncation frees it.

Failure semantics need care. LoadRecords remembers Entries.Count() before it starts, truncates back to it on any throw, and sets Version and the two counts only after a full read. TParamsBuilder applies the ids and ModCount only in EntryEnd. That way an entry whose record breaks off keeps its old ids, and its Params list is truncated back. Every custom entry is still read whatever the custom count, as before.

On the write side, PrepareSave sets Version, StandardCount, CustomCount and each ModCount, and runs CheckStorableTexts over every modification before any byte goes out. This turns the zero-byte check from a mid-write failure into a refusal up front. SaveUnit and SaveProperty also check first. SaveFile collects views per entry and hands them to a file writer that commits at the end. SaveToStream writes through a small sink into the stream and still splits the two tables by position. SavedSize now takes its per-record sizes from the shared ParamsRecordSize. The conversion and listing code should switch to TUnitParamsView/TUnitEntryView and drop their own copies of the value switch.

Tests should run every load case through all loaders: LoadFromStream, LoadFile, the reader on bytes, and the reader in blocks of 5 and of 64, so that records straddle block edges. Each should produce identical trees. A truncated file must leave Entries untouched. A broken entry record must leave that entry's ids and Params as they were. A zero byte in any text must make a save throw before anything is written. Save followed by load must round-trip byte for byte.